When the host program ignores SIGCHLD, or has a handler that reaps every child, the kernel or that handler collects the import child before we look at it. Waiting on the child then goes wrong. The import should still succeed or fail according to the child's answer, without hanging, misreporting, or killing an already-gone group.

Right now `esperar` loops on `waitid` with WEXITED|WNOHANG|WNOWAIT and returns true only when it returns 0 with `si_pid` equal to our pid. If the child has already been reaped, `waitid` fails, probably with ECHILD, and the code does not treat that as the child having ended. It keeps going with the deadline handling, so a normal child looks like one that never finishes. `colher` would then `kill(-pid, SIGKILL)` and `waitpid` on a process id that is no longer ours.

I'll treat any `waitid` failure other than EINTR as "it ended". We cannot learn how it ended, so I fill `info` with `si_code = CLD_EXITED` and let the answer alone decide the outcome. I'll set `colhido` so that `colher` returns early instead of signalling a group and pid that may have been reused. EINTR still retries. The `colhido` member must be declared and start false. A test should set SIGCHLD to SIG_IGN, check that a good file imports, and check that a crashing child reports an empty, malformed answer.